When the bootstrapper runs without /q on a window station that no one can see, for example under a deployment system's service, the Windows Installer still gets the full UI level from the command line. Its dialogs then wait forever and the deployment hangs. In that case the installer should run with no UI of its own, and the log should say why.

Today RunPackageOperation sets INSTALLUILEVEL_NONE only when state.silent() is true. Later it always passes state.options.uiLevel() to MsiSetInternalUI. InstallXmlParserPrerequisite also keys off silent() when it decides whether to switch to BASIC. So a non-silent run on a non-interactive window station asks msi.dll for visible dialogs that nobody can answer. The fix is to compute the level once in state.installerUiLevel: start from the option's level, and drop it to kUiLevelNone when the run is not silent and IsInteractiveWindowStation() reports no interactive desktop. Both the NONE call and the final MsiSetInternalUI then read that field, and the prerequisite installer tests the field instead of silent(). That keeps the three places in agreement. I could instead rewrite silent() to cover this case, but silent() also governs the bootstrapper's own behaviour, and this change is only about the installer's UI. The field's default is kUiLevelFull, so it must be set before InstallXmlParserPrerequisite reads it.

While I'm here, prereqPackagePath moves from tempFolder to workFolder.path(), to match the new working folder in RunState and the cleanup code. A test should check three cases. A non-silent run with no interactive station gives NONE, with the info line logged, and the parser install skips BASIC. An interactive run keeps the requested level. A silent run still gives NONE.